Main-camera training ("Train Auto-Guiding") still finishes and saves rates when a step's second centroid finds that its window has left the image. The result is meaningless rates and backlash. Training should stop at that step, show no results box, and keep the previous values, as it already does for a missing frame.

In TrainMain, each step sends its pulse, pumps events, and takes a guide frame. A failed frame ends the training: it clears main_training_active, calls endMainState and returns false. After a good frame, it shows the frame, refreshes the view and calls centre(c.main.x, c.main.y) twice, ignoring both return values. The positions are then recorded from c.main. So a window that no longer fits is not caught, and training carries on with stale coordinates.

I want the second pass to decide, matching what TrainGuider now does. The first pass may fail and show its box, and the second starts from whatever c.main holds. I fold the frame failure and a non-zero second centre into one exit so the cleanup stays shared. I treat only a non-zero return as failure. A test with a mask radius too large for the guide window should see the outside-image message twice for step 1, no results box afterwards, an unchanged main_ra_rate, and neither the guide window set nor main guiding active. The header comment also needs updating to name this case.